When a command shows a picture and a subscriber to wallpaper changes fails while saving it, the picture stays on screen but never enters the undo/redo histories. Subscribers should hear of it only after the histories are updated, and their failure should become the request's error.

Today a command that has had the core show a picture probably calls SetCurrentWallpaper. That sets currentWallpaper and calls Notify() at once, inside the command and before the request reaches the histories. If a subscriber throws there, for example while saving the path, the exception escapes before the history step. The desktop then shows a picture that undo and redo do not know about. Catching the throw inside SetCurrentWallpaper would hide the failure. Moving the history step ahead of the show would record pictures that never appeared. So I split the two parts. RecordShown only stores the path and marks it as unannounced. The completion in RunPending, which runs after the request has been entered in the histories, then calls AnnounceShown. That clears the mark with std::exchange and notifies once, even if a request showed more than one picture.

A subscriber's exception becomes the request's error, but an error the request already had takes precedence. Notification also happens when the request fails after the picture was shown. It comes after changing is reset, so subscribers see the changer as idle. The commands still need a look so they call RecordShown instead of SetCurrentWallpaper. Tests should pin down four things. A subscriber that throws leaves the shown picture in the history and passes its error to `done`. An earlier error wins over the subscriber's. Only one notification is sent per request. A request that shows nothing sends none.